When a file's name in the user root is a symbolic link, file writes, truncation and the copy-before-modify step all follow the link and change whatever it leads to. Delete and rename treat a link that leads nowhere as missing, so it cannot be cleared. Separately, a damaged file is now kept beside its replacement by making a full copy, which fails on a full disk. Writes should never go through a link, and delete and rename should act on the link itself. A save should be able to create its file fresh. A new s3eFileLink call should give a user-root file a second name without using disk space.

Today s3eFileOpen hands the resolved path straight to std::fopen. For "w", "a" or "+" modes that follows any symbolic link at the name and truncates or appends to the target. writableCopy accepts the user path when isFile says it is a file, and that check follows links. When only the data-root file exists, it copies it over with overwrite_existing. s3eFileTruncate calls truncate on the path, which also follows links. Rename and delete gate on exists(src.user), which resolves the link. A dangling link therefore looks absent, and the call fails with NOT_FOUND or GENERIC even though there is a name to act on.

I need two predicates that look at the name itself. present uses symlink_status so that a dangling link counts. isPlainFile requires a regular file and does not follow links. Rename and delete switch to present, so std::rename and std::remove act on the link. writableCopy switches to isPlainFile. If anything else occupies the user name, such as a link or a folder, it returns empty rather than writing through it or over it. The copy uses copy_options::none, so a name that appears in between is not clobbered. Truncate opens with O_NOFOLLOW and calls ftruncate on the descriptor.

For opening, I replace fopen with open plus fdopen. openFlags adds O_NOFOLLOW to every writing mode but leaves plain "r" alone, since reading through a link changes nothing. I keep errno before closing a descriptor that fdopen rejected, so the reported error is the real one.

The full-disk case is what drives the rest. A hard link needs no room, so a damaged file can be kept under a second name. That makes it matter how later saves write. Opening the original name with "w" and O_TRUNC would empty the shared inode and destroy the kept copy. Hence the "x" modifier beside "w", as in "wbx". It unlinks any file or link at the name and then opens with O_EXCL, so the save gets a new inode and the other name keeps the old bytes. unlink does not remove folders, so a folder there makes the exclusive open fail. A name recreated between the unlink and the open fails the same way, which is what I want. s3eFileLink requires a plain file at src.user. If the name is held by something else, or only the data root has the file, it reports GENERIC, as rename does. It prepares the destination folder, removes a stale file or link at the target, and calls link.

Alongside this, the header needs to document the "x" mode, the no-follow rule and s3eFileLink. Secure storage gets its own fresh-create helper for the temporary file. It also keeps its damaged blob by hard link, with a copy as fallback, and removes the leftover temp, since renaming between two names of one inode leaves both. The settings, highscore and map-pack code that keeps damaged copies probably also needs to switch to s3eFileLink and to "wbx" for its saves; that still needs a look.

Tests should pin down the following. A damaged file is kept both when only the defaults fit and when nothing fits, with the disk refusing through the platform write-fault hook, and nothing is lost if the file is read twice before a save. A later fresh save leaves the kept copy's bytes intact. A write open or truncate on a link fails and leaves the target untouched. Delete and rename work on a dangling link. Linking onto an existing file replaces it, and linking onto a folder fails.